The segmenter's lattice of cells is indexed by hand in several places, and each place spells out the same row-times-states-plus-state arithmetic with its own casts. The decoder's piece scoring, the row summing, the forward pass, the final pass and the backtrace all repeat it, and one spot keeps a raw pointer into the row instead. This is easy to get wrong and hard to read. I want every cell lookup to go through one shared way of reaching a cell by row and state, with decoding results left exactly as they are now.

Right now `Segmenter` keeps its cells in the flat vector `cells_`, with `states()` entries per row. Every reader and writer works out the index for itself. `sumUp` takes a `const Cell*` to the start of the row and indexes it by state inside the `consider` lambda. `pieces` has a local `score` lambda that does the full multiplication. `decode` repeats it for the start cell, for the cell a piece ends in during the forward loop, for the `first` of the cell a piece began from, again in the final pass over row `n`, and once more in the backtrace. Some copies use `states()` and others the local `S`. All but the row pointer in `sumUp` cast each operand to `std::size_t`. Nothing is wrong with the numbers today, but the same formula appears in several places, and any one copy could quietly drift.

I am adding a pair of private accessors, `cell(row, state)`, next to `states()` in the class declaration: one non-const returning `Cell&` and one const returning `const Cell&`. Both compute the index the same way the inline code does now. I need both because `pieces` is a const member and only reads scores, while `decode` writes cells. Every site then calls `cell(...)`. The alternative would be to keep the row-pointer idiom from `sumUp` and spread it around, but that keeps a raw pointer and only covers lookups within a single row. The forward pass reads from row `t - d`, so it needs the two-index form anyway.

Some details need care. In `sumUp` the lambda now captures by reference and reads `cell(row, state).score` each time; `row` is the function parameter, so that works. In the forward loop the local reference named `cell` would shadow the new member, so I rename it `ending`. The start cell becomes `cell(0, startState_)`, which is the same offset as the old bare `startState_` index. The value stored as `first` is still `t * S + state`, a flat index kept as an integer. I leave that alone, and whatever later reads `first` and divides it back out still needs `states()` to match `S`. I also want to check that `S` in `decode` really equals `states()`, since the old code mixed the two.

No behaviour should change. The best check is a test that decodes a fixed input, covering a start with `rows_ == 0` and later incremental calls with more rows, and asserts that the decided output is identical to what the current code produces. That pins the lookup arithmetic, including the `first` chain and the backtrace through `c.length`.